When the holder dialog's memo button runs its check and that check fails to read the tables, the exception escapes the click handler, so the user gets no explanation. The failure should instead appear as an ordinary "Eroare" message, and the dialog should stay open and usable.

In TAddPree::MemoButClick I disable MemoBut and call CheckHolderLine with a nameTaken_ callback that goes to the tables. I then re-enable the button and reload the line. If that callback or the check throws, nothing catches it. The button is probably left disabled, and the exception unwinds through Qt's slot dispatch. TAddCerere already wraps its steps in a local try/catch (guarded), and the seller dialog needs the same treatment. So I am moving that try/catch into dialogparts as RunReported, which takes a Prompter and a step and returns whether the step finished, and I am using it here and in the other dialogs rather than copying the catch again.

Before the call I set outcome to CheckOutcome::stopped(). That way a thrown check counts as not passed, and the existing !outcome.passed branch handles it. MemoBut is still re-enabled and LoadHolderLine still runs after a failure. A test should make nameTaken_ throw, then check that an error message appears and that the button is enabled again.